The user-config test that reads one section in any letter case also inspects the raw internal table columns and expects a fixed layout. That couples the test to storage details. It should check behaviour only, so internal table changes don't break it.

For each case, the loop calls Rk_UserConfigReadFromFile and then compares config.settings() and the file/section found flags with the expected values. It also reaches into config.c.set_table.table.stable. It takes the first entry of column 0 and of column 3 and expects them to join into "UNITSRk_FALSE", with the message that the key is upper-cased and unmarked. That check depends on which column holds what, how keys are normalised in storage, and what marker string sits beside them. None of that is part of the reading contract the test name describes.

The simplest fix is to drop that assertion rather than update it to a new layout. Any rewrite would still break the next time the table changes. The settings() comparison already covers the first spelling being kept and the last value winning. The found comparison covers file and section detection. I should check whether anything else in the test suite reads stable directly, and keep the remaining expectations unchanged.